The project repository's default configuration quietly reads the shared environment clock, so the date it records can't be controlled by whoever builds the repository. The default configuration should be dated by a clock the repository is given, and the test helper that compares the cache with a reopened table must still work for such repositories.

Today expectInStep takes only the repository. It reopens the database, builds a fresh Repo from the database alone, and compares column values through the static Repo::prepareContentValues. Once ProjectRepository needs a clock at construction, and its prepareContentValues becomes a const member that passes that clock to Config::defaulConfiguration, neither step compiles for it. The helper can no longer build the fresh repository, and it has no static function to call.

I'll make the helper variadic. It forwards any extra constructor arguments to the fresh repository and calls prepareContentValues through that instance. Repositories that still take only the database need no change, since the argument pack is empty for them. The project tests pass the shared environment clock. The existing checks (same size, same idKey order, equal column maps per element) still pin down that the cache matches what a relaunch reads back. CoreFactory probably needs a clock forwarded in the same way.